Shrinking a very large picture strip by strip is slower than it needs to be. Each strip takes only half a store window of source rows, so the filter's reach at every seam is read twice far too often. Strips should be as large as memory safely allows, so that work repeated at seams stays small.

Right now Resample sizes each strip from MappedStore::kWindowBytes / 2 divided by the source row bytes, then scales that by yScale to get rowsPerStrip. Strips are only used when the store is larger than kBandedAboveBytes. Each seam makes stb re-read the filter's support on both sides, so small strips multiply that overhead. I want the strip's source rows to match what a store holds whole, which is kBandedAboveBytes / RowBytes(). On a picture about as tall as it is wide, that costs only a few percent of extra work. On one 65,500 pixels wide and only a little taller than a strip, the share of repeated work is larger, and the comment should say so honestly.

A strip read in one go can now exceed the window. That is why MappedStore::Use has to change too: a window left wider than kWindowBytes after one big Use should move on at the next call, or it would keep pinning too much memory. The existing strip-by-strip resample test should still show that rows are read in order and that each strip's weights match stb's single call. It should also confirm that the peak memory stays within the expected bound.